Each delay processor hard-codes its own model identity: a model-id string, plus a separate true/false flag saying whether it is tempo-synced. That duplicates what the central model description already knows, and the two can drift apart. Delay gear should take its identity from the registered model description, the same way amps and other pedals now do. Then there is only one place to look up a model's name, parameters and sync behaviour.

Today DelayGear takes a raw `const char* modelId` and a `bool tempoSynced`, and TempoDelayGear takes only the id string. The four concrete classes pass literals into these: "Spindrel" with false, "Delay" with false, "SpindrelTS" and "DelayTS". The amps are moving away from this pattern. Carvash, Kettrix, Rudoda and Torbek no longer build their own descriptors from `BuiltInParameters::find`; they receive a `GearModel` in their constructors. The Quorrel/Lumbard clipper pedal likewise now takes an `EffectModel`. The delays are the holdout, and the separate sync flag is exactly the kind of duplicated fact that could disagree with the registry.

I'll change DelayGear and TempoDelayGear so each takes a `const EffectModel&`, and make every concrete constructor explicit and forward the model. A tempo-synced row in the model table supplies the tempo delay's routes, and the gear itself attaches its parameters. That is why the bool can go. I keep the two base classes rather than merging them, because TempoDelayGear still overrides processEffect and tracks bpm. Whatever constructs these processors, probably a factory or registry, must now pass the matching model row, so the construction sites and the model table still need a look. Tests should pin down that each of the four processors, built from its row, exposes the same parameters as before, and that only the TS variants follow tempo.